When another till commits a change, every till currently throws away what it knows about all the store's tables and reads them again in full. Tills should instead catch up on only the rows that others changed. Stores made by older versions need to be upgradable to support this, without losing their data.

Today createServerStore in this header returns void. It refuses any database that already has one of the program's tables or functions. The store it makes has a single statement-level change notice. When a till gets a notice from another backend, all it can do is call unknownChange and reread everything. I want a per-row change log: a table recording the table, row key, transaction and backend, filled by a row trigger, plus a function that tills call to read what others committed since their snapshot. createStatements therefore has to include the log and its triggers, and its comment should say so.

Existing stores lack the log, so init should be able to add it instead of refusing. That is why I am changing the return type to bool. It returns true when it makes a whole store. It returns false when it finds a complete older store and only adds the log and triggers. Any other partial store is still refused. The callers need to change as well. initServer should report the two outcomes differently. loadIntoServer should treat a false return as a non-empty database and throw. It should also switch off the row trigger while copying, so the loaded rows are not logged. Tests should cover all three cases: an empty database, an older store that gets upgraded with its data untouched, and a partial store that is refused.